Clicks near a staying toast go to the wrong place. When a wider toast follows a narrower one, a click on its outer end reaches the window underneath. Under a window manager that frames the toast window, such as openbox, the frame takes clicks meant for what is below it. The toast's area that takes clicks is also loose enough to block the panel strip and tray icon beside it. The toast should cover only its pill and a band around it, kept inside the screen's free area and off the anchor, so everything else keeps its clicks.

Right now `Panel::present` takes only the frame and the composition. The view gives a staying toast a fixed band of `kInputSlack` points around the pill, so its input shape also covers the pill while the pill slides in from above. Nothing keeps that band off the panel's strip or the anchor. The input shape is also left to Qt, and Qt sets it only when the window starts or stops letting input through. After that it keeps the rectangle the window had at that moment, through every later resize of the shared window, so the end of a wider toast falls outside it. A window manager frame is a further problem: openbox copies the window's shape to its frame, but not the input area.

I want the toast core to work out the covered area itself, as a static `footprint(frame, anchor, screen)`. It is the pill plus a band as wide as the pill's travel, clipped to the screen's free area and kept off the anchor. `present` passes that area to the panel. The view cuts the window to it and sets the X input shape directly on every footprint or press change, instead of relying on Qt. The view probably also needs resize and show handlers to apply the shape again. The fake panel in the tests has to record the footprint. A test should check, for each anchor case, that the footprint contains the pill, stays inside the free area, does not touch the anchor, and is wider than the pill.